The component, task and type detail dialogs each build their Name/Description text rows, their "Flags" group, their grayed-flag restore and their "Please enter a … value" checks by hand. The code is near-identical from dialog to dialog, so a fix or tweak in one place is easy to miss in the others. The dialogs should share one path for these pieces. Labels, object names, edit menus, flag layout, the leave-as-is behaviour for mixed flags and the exact validation messages (including the task dialog's "component" wording) must all stay the same.

Today the component details dialog builds its three text fields with a local lambda that creates a QLineEdit and sets its object name. It then calls AddFieldRow once per field and attaches the edit menu in a separate loop. The task dialog does the same with its three fields, and the type dialog does it inline for two. The "Flags" group box is also hand-assembled in the component and task dialogs: a QGroupBox, a QVBoxLayout, an inner widget passed to FFlags.Build, and the margins zeroed. AfterLoad walks FFlags.Boxes() and calls SetGrayedKept on each box with whether it is PartiallyChecked. ValidateControls repeats the two IsMissing checks with hard-coded message text. All of this is copy-paste, and I want it in one place.

The base edit form already owns AddFieldRow, AttachEditMenu and IsMissing, so the text-row and validation helpers belong there. AddTextRow will create the field parented to the grid's parentWidget(), add the row, attach the menu and return the field. That parent is the same group box the lambda used. RequireNameAndDescription will take the kind word as an argument, so the messages keep their exact form: "component" for both the component and task dialogs, and "Type" with the capital for the type dialog. The flag pieces belong on TFlagTable. BuildGroup returns the finished "Flags" box, and KeepGrayedIfGrayed forwards to a per-checkbox method of the same name. With that, the type dialog's single cbIsCustom and the tables share one code path. I could add an all-in-one form helper instead, but the dialogs differ in layout: the component dialog puts the flags beside the type list in an HBox, while the task dialog stacks them. Small composable helpers fit better.

A few details need care. Each field gets its edit menu right after it is added rather than all of them at the end. The order of rows and of menu attachment stays the same, so focus order and object names should not change. The type dialog still adds its "Flags:" row for cbIsCustom after the two text rows, so grid row order is kept. The grayed-kept logic must still switch off the kept state for boxes that are not partially checked, not just switch it on for those that are. The forwarded method has to preserve that.

Once the component dialog no longer touches TFlagCheckBox directly, its FlagCheckBox.h include can go, and the same goes for the task dialog. The type dialog still uses TFlagCheckBox, so its include probably stays. The base file will need ParameterName.h for the moved validation. The flag table file needs QGroupBox and QVBoxLayout. Headers must declare the new members: AddTextRow, NewTextField and RequireNameAndDescription on the base form, and BuildGroup and KeepGrayedIfGrayed on TFlagTable. TFlagCheckBox also needs KeepGrayedIfGrayed. I will probably also fold the base form's Ok/Cancel construction into a shared row builder while I am there.

Tests should pin several things. Each dialog's line edits must still exist under the names edtName, edtDescription, edtDiskSpace and edtGroupDescription, with the right labels. An empty Name or Description must give the exact messages, including the task dialog saying "component". A flag that is partially checked after a load of mixed entries must be restorable to the grayed state, while a uniformly checked one must not be.